Loading a layout file is too lenient. A reference to a character XML cannot hold, such as `&#xFFFE;`, is quietly dropped and the rest of the file is still read. Files built to get past the bounds of an outside document, like very deep nesting or declared entities, are not treated the same way as other malformed files. A layout file should count as malformed at the point where it breaks, matching how the other documents the application reads from outside are handled.

Today the layout store's load test expects that references to characters XML cannot hold are removed and reading goes on. For a `WidgetInfo` with `Name="a&#xFFFE;"` and a few bad references in its attributes, it expects "a 1 2 \t3 0 0", and the following `Background` still replaces old.png with new.png. That is inconsistent with the rule elsewhere, where a document that does not read whole is refused at the place it broke off. The manager start-up also now expects a layout past the bounds of an outside document to be reported as "is not well-formed". I want the layout reader to treat such a reference as a malformation. It then falls under the existing "broken document keeps what was read" behaviour, rather than having its own special cleaning path.

The test should show both sides of the break. A valid `WidgetInfo` "b" before the bad one is kept, including a legal `&#x9;` reference, which must still be read as a tab ("b 1  \t3 0 0"). The bad element is not read, and neither is anything after it, so the background stays old.png. I will also run the shared set of hostile documents, built for the root "Layout", through this load test. For each one I expect a load that returns true, an empty widget list, and old.png. The provider, widget-package and manager start-up tests pick up the same documents, so all readers are pinned to one rule.